The help window and the about window each carry their own identical code for showing centred over the main window and for painting the main window's tiled background. Fold this shared behaviour into one place so the two windows stay consistent and future auxiliary windows don't repeat it.

Today Thelp and Tabout both derive from QWidget. Each has its own showOver that calls centreWindow, show, raise and activateWindow, its own setTile that stores the pixmap and calls update, and its own paintEvent that calls paintAuxBackground. The only real difference is that Thelp also keeps m_anchor, so its About button can show the about window over the same anchor. I'll add a QWidget subclass in the aux-window header, next to centreWindow and paintAuxBackground. It takes parent and window flags so Thelp can keep Qt::Window and Tabout can keep Qt::Tool. It stores both the anchor and the tile, and exposes the anchor through a protected accessor.

Tabout gains a stored anchor it never uses. That is harmless and keeps one showOver. The header now has to include QWidget in place of its forward declaration. Both subclasses drop their copies, their m_tile members and their QPainter includes. Thelp's about click switches to anchor(). Tests should confirm that the about window still lands centred where help was shown, and that both windows still paint the tile.